The source file for CZvFunctionPropArrayOfRecord has many lines that run past the project's column limit: trace scope definitions, function signatures, early-return guards and long sendFormattedMessage calls. Running the project's formatter over the file would rewrite it, so a formatting check cannot pass on it. The file also looks different from its sibling property classes. I want the file to match the formatter's output exactly, with no change in behaviour. Every trace and error message must keep the same text, so log output and anything that matches on it stay the same.

Many statements in this file are written on one long line. The kTraceRead CZvTraceScopeDef entry in the anonymous namespace is, and the signatures of isOutsideForAutoStatus, readSETMessage, readAllRows, readColumn and readRow each have an overlong line. The checkCommand guard in readGETMessage keeps its return on the same line. The readSet call inside readSETMessage is one line, and so is the std::min/std::max expression that computes end in readColumn's error path. Several CZvTraceScope(kTraceRead).sendFormattedMessage calls put a long format string directly after the opening parenthesis. Each of these runs past the configured limit, so the formatter wants to reflow them.

The cause is probably that the code was written or edited by hand without the formatter being run, not any logic problem. The sibling classes in the same family have the same kind of overlong lines: CZvFunctionPropArray, CZvFunctionPropPositional and CZvFunctionPropMotherArrayMap. So I am treating this as one formatting pass over the group, and this file is one part of it.

I will take exactly the layout the formatter produces and not tidy things by hand. Shortening identifiers or rewording messages to fit would also fix the line lengths. But it would change names that other code uses and text that people search logs for, and the formatter would still be free to disagree with my layout later. Here is how the wrapping will look:
- Signatures break after a parameter and align continuations under the opening parenthesis.
- The chained .sendFormattedMessage( goes on its own line, with the arguments indented below it.
- The end computation breaks after the assignment operator.

The edge case that needs care is the readAllRows message "complete array of record was read, size was set to %hu, set event is created for function: 0x%x". It will not fit even on its own continuation line, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the runtime string stays the same, provided the trailing space after "for " stays in the first piece. I will check that. The other format strings stay in one piece.

The readGETMessage guard needs a second look. After wrapping, the return statement sits on its own line under an if with no braces. That still parses the same, but I need to make sure no statement slips in between.

I will leave the misspelled "invlid length of message" as it is. Fixing it would change the message text, and this pass is meant to change nothing at run time.

Nothing outside the sibling sources should need to change. No declarations, constants or call sites are touched. Headers for these classes may have overlong lines of their own, but that is a separate question.

For testing, the existing unit tests for the array-of-record property should pass without any edits, and the compiled behaviour should be the same. One test should pin down the exact text of the readAllRows trace message, so a misplaced space at the literal split would show up. Running the formatter in check mode over this file and its siblings should then report no differences. That is the real acceptance test for this work.